Every cycle the static map moves each mapped value through the object's getter or setter, a byte buffer, and a switch on the value's type. For plain numeric objects this is wasted work in the process-data path. The map should reach such values directly, with the lookup work done once when the mapping is checked, while giving exactly the same results as the dictionary path for every type: booleans as 0 or 1, 8- and 16-bit values cut to width, signed 8-bit values sign-extended on the way in. Strings, commands and map mirrors keep their current handling.

Today `deliver` narrows a stored number with its own type switch: a boolean becomes 0 or 1, 8-bit values keep the low byte (a signed one is not sign-extended), and 16-bit values keep the low word. `take` runs a second switch. It builds the number from one, two or four little-endian bytes, depending on the type, and sign-extends an INTEGER8 to 16 bits. These rules exist only inside this file, so any faster path in the static map would have to copy them and could drift from them.

The static map needs those same rules in order to read and write a value without the getter, setter and byte buffers. So I am moving the two narrowings into header helpers, one for values coming in and one for values going out, and having `deliver` and `take` call them. `take` now always assembles four bytes. Missing bytes count as 0, and the helper decides what to keep. For the types the old switch listed, the result matches the old one. Strings keep their own word loop. Any type past `FSOE_TYPE_LAST` still yields a zeroed value. I need to check which other type codes fall at or below `FSOE_TYPE_LAST`, because those now get the raw value where they used to get 0.

Next, the dictionary interface gains an operation that returns where an object keeps its value in the record, together with its type. It covers three cases. Objects served by `get_plain`/`set_plain` point at their `plain_values` entry as four bytes. The STO status points at `sto_status` as one byte, but only when both its accessors are the STO ones and its type is boolean. Engine-backed objects point at the engine field reference. Everything else returns an empty reference, and so does any type from VISIBLE_STRING up, and those objects keep going through the dictionary operations. I am matching on accessor pointers rather than adding a new kind flag to every object, because the pairing of getter and setter already says exactly how the value is stored. For engine fields I still need to confirm that `set_engine` does nothing beyond storing the value. If it has side effects, a direct store would skip them.

The slot works out its masks once, from the helpers applied to all ones, so a move is a mask instead of a switch. Two types cannot be reduced to a mask. A boolean's output mask is 1, but a stored 2 has to read back as 1, not 0, so reading tests for nonzero. An INTEGER8's input "mask" comes out as 0xFFFF, and masking a raw value with that does not sign-extend it, so writing calls the helper for that type. The STO bool relies on a one-byte bool that holds only 0 or 1, so I am adding a `static_assert` for the size.

Other files change alongside this. The static map's `validate_list` resolves each item's slot once, and padding gets an empty slot. The engine's local width switch moves into shared load and store functions on the field reference. The static map's field loads and stores presumably go through those same shared functions. The interface table in this file has to list the new operation in its matching position.

Tests should check that, for every numeric type, reading through the slot equals `deliver`, and writing through the slot equals `take` followed by the setter. The cases to cover are INTEGER8 with 0x80 and 0x7F, a boolean stored as 2, 16-bit values with high bits set, and 32-bit and REAL32 bit patterns. They should also check that strings, commands and map mirrors get no slot, and that padding items and the STO object map correctly.